Today password hashing slots go to whichever waiting peer was served longest ago, so a flood of wrong passwords spread over many peers can keep every slot busy and hold up a peer whose logins have not failed. Peers with recent failures should wait behind those without, so a correct login still gets through quickly during such a flood.

At present the header says the waiting are served by peer, longest-served-ago first, and HashingPeer carries only the peer's name. Fairness by peer stops one peer from starving others, but it does nothing when many peers each send wrong passwords. Each of them looks as deserving as an honest client, so an honest client queues behind them all. The login throttle already counts failures by peer within the last minute. The cheapest signal is to pass that count into HashingPeer when the thread starts hashing for a peer. I give the new parameter a default of zero so existing callers keep the current behaviour. The Dispatcher's connect path then passes LoginThrottle's count for its peer.

The gate ranks waiters by failures first and then by last-served order. Ordering alone would still let failing peers fill every slot before an honest login arrives, so failing peers share only a capped number of slots and the rest stay open for peers without failures. The gate then has to tell the caller, for each slot it hands out, whether it went to a failing peer, so the caller can give that back on release. Both header comments need rewording to match. A test should show that a peer with no failures gets a slot ahead of waiting peers that have failures, and that it still gets one while failing peers hold their capped share.